Inspecting an installer tells us whether it carries a certificate table, and where it sits, but not whether the signature still matches the bytes. The embedded uninstaller, companion program and screensaver are not checked at all. A signed installer, or a signed program packed inside it, that was edited after signing looks the same as an intact one. Inspection should report, for the installer and for each embedded program that decodes to a valid PE, whether it is unsigned or signed, whether its digest matches and with which algorithm. A program changed after signing should count as a problem in the result.

Today ReadInstaller locates the package, decodes the record, the uninstaller, the companion and the screensaver, and parses each program's PE facts. The only signature information is the certificate table offset and size from the stub's PeFacts, which the printer shows as "present". Nothing compares the Authenticode digest with the file. FirstProblem walks the item decode statuses, then the record, then the page picture. A tampered but structurally sound program therefore reads as fine. What is missing is the check itself, and a place in the contents to keep its result.

I want a SignatureCheck per program: one for the installer file, plus uninstaller_signature, companion_signature and screensaver_signature on InstallerContents. Each carries a state and the digest algorithm name. The authenticode header provides CheckSignature for whole inputs. For the installer I call it on the open file once the items are read. For the uninstaller I call it on c.uninstaller_bytes, and for the companion on c.items.companion_item. Both calls happen only when the PE facts parsed, because without a PE there is nothing to look for. The uninstaller branch already requires the item to be present and to decode cleanly.

The screensaver is different. DecodeScreensaver streams the decoded program into PrefixSink, which keeps only the first kPeHeaderPrefix bytes (128 KiB) and counts the rest. The whole screensaver is never held in memory. That is deliberate, since screensavers can be large. Buffering it just to hash it would undo that design. So the sink also feeds every chunk to an incremental SignatureReader, and DecodeScreensaver takes an out-pointer and asks the sink for Finish only when decoding succeeded and ReadPeFacts found a PE. Finish is reached at most once, after the last Write. A decode that fails partway never produces a verdict from half a stream. The reader has to cope with the certificate table pointer in the header arriving before the bytes it covers. Probably that is why it is fed the full chunk, not just the part past the prefix.

In FirstProblem I add the signatures after the decode and record checks and before the picture problem, in the order installer, uninstaller, companion, screensaver. Only the altered state counts as a problem. An unsigned program is normal and must not fail inspection. The message names the program and the algorithm whose digest does not match. States other than kAltered stay informational. What SignatureStateName returns for a certificate table that cannot be parsed still needs a look in the authenticode code, to be sure it is not silently reported as intact.

Elsewhere, the header gains the include and the four fields. The printer shows a digest line under the installer's signature, and for each embedded program with PE facts it shows "unsigned" or "signed, <state> (<algorithm>)". The JSON gains digest and digest_algorithm, with null when there is no algorithm. Programs without PE facts keep a default SignatureCheck and print nothing, so the default must mean unsigned or at least not altered, to keep FirstProblem quiet for them.

Tests should pin down several things. A signed installer stays intact, and flipping one byte outside the certificate turns it altered and makes FirstProblem name "the signature". The same holds for a signed uninstaller and companion. An unsigned program reports unsigned with no problem. A signed screensaver larger than 128 KiB gives the same verdict through the streamed path as CheckSignature on its full bytes. A screensaver whose decode fails leaves its signature at the default.